"Check for updates" never delivers an update. The version reply is thrown away. The product code is hard-wired as Windows or Mac, so other platforms ask for the Mac installer. The update window can wait forever. The check should act on the reply: download the offered installer, or close with an error. Platforms without an installer should skip the check entirely.

Right now checkForUpdates sets updateCheckInProgress and calls getAppLatestVersion with a Windows or Mac code picked by isWindows(). Both reply handlers have empty bodies, so nothing happens and the spinner only closes when the user closes it. I want the product code to come from OXPlatformDetails::updateProductCode(), read from the build config. An empty code ends the check early, which covers the "Other" platform.

The tricky part is the lifetime of systemApi. A token change replaces the endpoint object. So I keep a QPointer, updateCheckApi, to the object the running check was sent on. If that object is replaced, the check is sent again. The QPointer also means a deleted object just reads as null.

connectUpdatePath holds the connections that live as long as the controller. connectUpdateReplies connects the reply signals of each endpoint object once, so they don't stack up. A new check clears updateUrl and updateSha256 and releases the earlier downloader. Closing the spinner cancels a running download. Replies with no usable URL go through failUpdateCheck. Tests should pin the product code for each OS and that hasUpdateCheck() is false when the code is empty.